Reallocating a geometry's vertices, polygons or bindings can leave older arrays behind that are sized for the previous counts. These include the first-binding table, per-binding normals, tangents, colours and UV channels, polygon normals and tangents, vertex tables, the tree, and skin weights. Later computations then read them as if they were valid.

A skin that declares bones but no weights also ends up with zeroed weights for every vertex, so its materials get treated as skinned.

After any reallocation, no stale array should survive. A weightless skin should carry no weights.

Today `AllocateVertices` just allocates `m_vertices`. `AllocatePolygons` resets `m_bindingCount` and frees `m_firstBinding` and `m_bindings`. `AllocateBindings` recounts and allocates. None of them touch the data derived from what they replace. Per-binding normals, tangents, colours and the `m_uvs` channels (with `m_uvCount`) keep their old sizes, and so do polygon normals and tangents, the tables and `m_tree`. Skin weights sized for an old vertex count survive a vertex reallocation. An importer that calls `AllocateUVChannels` while the binding count is still 0 gets channels that hold nothing. `ComputePolygonTangents` then indexes them through `m_firstBinding` anyway.

I'll gather everything laid out by polygon corners into one private `FreeBindingData`. It frees the first-binding table, the binding attributes, the UV channels, the tables and the tree. Both `AllocatePolygons` and `AllocateBindings` call it, and `AllocatePolygons` also drops the per-polygon normals and tangents. `AllocateVertices` frees the tables, and frees the skin weights only when their count no longer matches, so a skin loaded before reallocating to the same count survives. Separately, `ComputePolygonTangents` should treat a channel shorter than `m_firstBinding[p] + cornerCount` as missing, because a channel made before the bindings were counted is still possible.

For skins, `AllocateSkin` allocates bones and weights together. The reader always ends up with zeroed weights even when no Weights tag exists. I'll split it into `AllocateSkinBones` (which frees the skin first) and `AllocateSkinWeights`, keeping `AllocateSkin` as the combination. The reader then allocates weights only when it reads a weight block.

The tests should pin down these cases:
- A bones-only skin reports a null weights pointer and produces an empty trilist skin.
- Saving that skin writes Bones but no Weights.
- With an uncounted binding total, vertex normals get recounted.
- A UV channel made too early is reported missing rather than read.